Every view-owning class (the panel, sound, combinations, input routing, about/help, MIDI setup, stops editor) carries its own copy of the same "update field only if changed, then notify once" logic, and three files define identical button-building helpers. Consolidate so behaviour stays uniform and fixes land once.

Today each class has a private set template that compares the field with the new value, returns early if equal, assigns, and then calls its change callback if one is set. Only the callback differs: onChanged, changed_, or hooks_.changed. Separately, the panel, sound and combinations code each define an anonymous-namespace button helper that fills a ButtonView's caption and tooltip. One of them has a default empty tooltip, the others do not. I want one free function template in the views header that takes the field, the value and a std::function<void()> callback. A callback that is not set must stay a no-op. Each class keeps its thin set wrapper, because call sites throughout use set(field, value), and the wrapper just passes its own callback along. I also want one inline makeButton with the tooltip defaulting to empty, which covers all three existing uses.

The header now needs <functional>. The about, MIDI setup and stops editor headers must include the views header, if they do not already get it indirectly. Passing the callback by const reference means no copy on every set call. A test should pin down four things: assigning an equal value does not fire the callback, a different value fires it exactly once, a null callback still assigns, and makeButton with one argument leaves the tooltip empty.